Run reports say nothing about how many lost bytes the repair pass brings back from a second copy of them. The recover, extract and scan JSON reports should carry that number, split by where the copy came from, so users can see what the repair actually restored.

Right now repairMessageFile and repairMessage return void. They do their work through repairLines and send events to the window, but neither hands back anything a caller can sum. MessageWriter::end calls one or the other per message, so the writer is the natural place to accumulate. I plan to have both functions return a RestoredCounts value. The in-memory path must return the same counts as the file path, and I'll state that in the header. The writer adds each result into its own member and exposes it through restored(), and RunReport gains a restored field that the JSON writers emit as twinPart and otherMessages.

For this step, both functions return empty counts, and so does the early return when the file can't be opened. The counting inside repairLines comes later. That keeps the signature change and the plumbing separate from the counting logic. RestoredCounts needs an operator+=, and whatever builds RunReport from the writer probably still needs to copy restored() across; I should check that. A test should pin down that an unopenable file returns zero counts, and that the memory and file paths agree.